The cached ID-image vertex buffer keeps a position offset field that can only ever be zero, because the positions always start the buffer and the colours follow them. That dead state makes the layout harder to read and suggests flexibility that doesn't exist. Make the fixed layout explicit and drop the redundant state, with no change to how the ID image is drawn.

Today `IdBuffers::fill` writes `count` positions followed by `count` four-byte colours into one array buffer. It sets `positionAt` to 0 and `colourAt` to `count * sizeof(Vec3)`. `drawIdImage` then passes `bufferOffset(b.positionAt)` to `glVertexPointer`. Nothing ever gives `positionAt` any value other than zero: the default is 0 and `fill` resets it to 0. So the field is dead. I'll remove it and leave a short comment on `colourAt` saying that positions start the buffer and colours follow. That states the layout in the one place that defines it.

In `drawIdImage` the vertex pointer becomes `bufferOffset(0)`. The colour pointer, stride, draw count and client-attrib push stay as they are, so the GL calls receive exactly the same values. The other option would be to keep the field "for future layouts", but `writeIdArrays` already fixes the order, so a field just duplicates that fact. I should grep for any other reads of `positionAt`, though the compiler will flag them anyway. A test would only need to confirm that the ID image renders pixel-identical IDs before and after, including for an empty mesh where `count` is 0.